The window timing benchmark measures click-to-repaint for each action only once, on a single window per log size. A passing moment of load on the machine can show up as a slow median and be taken for the program's own slowness. It also says nothing about how long the program takes to start, from process launch to the first paint of the main window, and gives no baseline for comparison. I want repeated rounds, with a way to choose how many, reporting each action's best round. I also want the start measured against a bare window of the same size as the floor.

Today clickToRepaint builds one TimedWindow per record count and times the floor paint, every side button, the calendar click, both saves and the trend line. Each of these runs kRepeats times, and report prints the median and worst straight away. That is one sample of the machine's state. If something else runs during the panel switches, the median carries it, and nothing tells that apart from a regression. The side buttons come from a hand-kept kPanels array, which can drift from the window's real panels.

To damp the noise, I run the whole set N times, each round on a fresh window, and keep for each action the round with the lowest median. I print that round's median and worst together, so the worst belongs to the same round. I do not mix best median with worst-of-all. Report stops printing and instead collects Timings by action name. The names go into a std::map, with a separate order vector so the output keeps the order actions were first timed. A printBestRounds per record count prints the result and clears the store, so the 1,000 and 32,767 rows don't mix. The records argument to report is no longer needed there, but I keep the signature so callers need not change. The default is 3 rounds. `--rounds N` sets it, at least 1. That flag has to come out of argv before QTest sees it, because QTest rejects options it does not know. So I drop QTEST_MAIN for my own main. That main still sets AA_Use96Dpi and then calls QTest::qExec with the filtered arguments, which probably keeps what QTEST_MAIN did for widgets, though I should check the attribute is set at the same point.

For panel switches I take the buttons from window().panels() instead of the array. The main panel's button probably comes first there, so I rotate it to the end. It has to be timed from the diary panel, cmdMemo, while every other button is timed from cmdMain. I should confirm that panels() lists cmdMain first and that button->name() gives the object name that click looks up.

Start time cannot be measured in-process, because the QApplication already exists. So the benchmark re-launches itself with a `--start-of what folder` argument. The child builds either a bare QWidget sized 1326×720 or the program on the generated folder. For the program it follows main's path but without the splash's wait, passing true to Program. I still need to check that flag means what I think. An event filter writes "painted" on the first Paint event and calls _Exit, so no teardown cost leaks in. The parent times from QProcess::start until a line is readable, with a 10 s wait per read. A missing or wrong line gives -1, and the test QVERIFYs that the minimum is positive. That way a child that never paints fails loudly instead of reporting a fast time. The child gets argc 1 so QApplication ignores the probe's arguments.

Program and floor starts alternate within a round, kRepeats / 3 of each, so drift on the machine hits both alike. The floor separates what Qt and the display server cost from what the program adds.

What the run must pin down: every action appears exactly once per record count, with the best round's figures. An action painted in one round but not another should still show its unpainted count from the chosen round. Start times must be positive for both program and floor. `--rounds 1` should give the old single-pass behaviour.